The demo database seeder puts all of its reference data through one long function, `insertReferenceData`. That one function writes the branches and their groupings, the school years, the service groups and services, the menu types, the cost types, the products and their costs, and the menus with their ingredients. It is hard to read, and a change to one kind of data means scrolling past all the others. It also leaves a stray blank line. Please split it into readable pieces, one per kind of data, each with a short note on what it writes. The rows inserted, their order and the summary counts must stay exactly as they are.

Today `insertReferenceData` takes the database, the centrals, the schools, the service definitions, the demo options, the random generator and the summary. It writes everything in one pass. First come the FILIAL rows and the school years of `demo::kCentral`. Then the GRUPSERV rows and the services, then the menu types per central, then TIPOCUSTO, the products and their costs. Last come the CARDAPIO menus with their ingredients. Each step uses its own `BatchInserter` and flushes before the next step starts. The only real problem is size: the blocks share no local state, so one function body hides four independent jobs.

I will cut it along the lines already there and give each part only the parameters it uses. `insertBranches` needs `options` for `processingDay` and the summary, but not the random generator or the service definitions. `insertServicesAndMenuTypes` takes centrals, schools, service definitions and the summary. `insertProductsAndCosts` takes only the database, the random generator and the summary, since it sets `summary.products`. `insertMenus` needs the centrals and the service definitions. `insertReferenceData` keeps its signature and calls the four in the current order. That way the caller elsewhere does not change, and no header or other file needs touching. I could pass one context struct to all four helpers instead, but then the inputs each step depends on would be hidden again. A reader should be able to see from a signature that the menus do not use the random generator.

Order matters in two ways. First, the Random stream must be consumed in the same sequence. As far as I can tell only the products-and-costs block draws from it, and it stays third. So as long as nothing before it starts using `random`, the generated costs come out identical. Second, the parent tables must come before the children. Branches are flushed before services and menu types refer to them. The menu step keeps its note "parents before children": menus are written before the ingredient batch, which can flush early. Keeping the calls in the same order preserves every foreign-key dependency. Each step is closed by its own flush today, so moving the steps into separate functions does not change when rows reach the database.

I also need to check that no local from an earlier block is used in a later one. Products and costs look self-contained, and menus and ingredients build their own rows. If some shared value such as the processing day turns up, I would recompute it inside the helper rather than widen the signatures. The doubled blank line after `summary.products` goes away when that block ends.

A test should seed the demo database with fixed options and seed, then compare row counts per table and the `DemoSummary` fields against what they are now. Comparing the product costs as well would catch any change in how the random numbers are drawn.